Shaped panels do their pixel work twice on every frame that makes the shape grow. Growing the shape exposes the newly shown part, and that exposure triggers a second repaint and a second copy of pixels that were already sent. Each such frame should send its pixels once, without the window flashing a background over the newly shown part.

Right now `WindowShape::send` throws away the cookie from `xcb_shape_rectangles`. The panel only schedules a shape commit after the flush, so any growth reaches the server after the pixels do. X then fills the newly shown part with the window background and reports it as exposed, and Qt repaints it. To avoid that, I'll have `send` return the request's sequence number and have `commit` record the growth: the sequence plus the bounding rect of the grown rectangles, kept in window pixels. That gives the panel what it needs to recognise X's expose report, which carries that sequence.

On the panel side, I'll commit the growth right before the pixels go out. I'll also set the window's back pixmap to none, so the screen keeps its old content there until the pixels arrive. A native event filter then drops only the exposes that match on three things: the growth's sequence (compared as 16 bits), a rect fully inside both the growth and the repainted area, and a window Qt already treats as exposed. Every other expose still goes through. I stop tracking at count zero, on any non-matching expose of the panel's window, or at the next frame.

A test should check three cases: a growth frame makes exactly one copy, exposes from unrelated requests still reach Qt, and a growth outside the dirty rect is not suppressed.